In the main window, the "CDDB" button and the Help › About menu item do nothing. Clicking CDDB should look up the disc in the drive the drive list currently selects. It should put each row's artist and track names into the track list without rebuilding the rows, and move the progress bar as it works. If it fails, it should show the error message. The album and year it finds should be kept so later steps can use them. About should open the about window, and that window should show the encoder version. Users currently get no feedback from either control.

Today BtnCDDBClick and About1Click are empty bodies, so both controls are dead. The lookup logic itself probably sits in TCddbLookup, which takes a drive-TOC reader, an IAkrip library and a View of callbacks. So my job here is mostly wiring. The header gains a shared_ptr<IAkrip> cddb_, defaulting to TRealAkrip, and a SetCddbLibrary setter so a test can swap in a scripted server. It also gains a TDiscInfo discInfo_ with a DiscInfo() getter.

The main risk is reentrancy. The lookup talks to a server and needs the window to repaint, so ProcessMessages calls processEvents. I exclude user input events, so nobody can click CDDB again or close the window mid-call. The disc-polling Timer1 is different, because timer events would still be processed. I stop it for the duration and restart it with a qScopeGuard, but only if it was running before. That way an early return or exception can't leave polling dead or start it when it wasn't on. I'd rather do this than disable widgets one by one, since the timer is the part that could change the drive under the call.

The View callbacks map onto existing widgets: CDROMList->currentIndex() for the drive, PBarCDDB for progress, LblMSG cleared, and messages through ui::Dialogs(). SetNames finds the row by index and returns false if it doesn't exist. This edge case matters when the list is shorter than the disc's tracks, so the lookup can report it rather than crash. SelectFirstRow guards against an empty list. After LookUpDisc, discInfo_ takes lookup.Disc(), presumably empty on failure. For About, I create a TFrmAbout parented to the window, passing the opener and EncoderVersionText(LameCoder1->LameVersion()), and exec it. The parent owns it, so each opening leaves one more child until the main window goes. That is acceptable for now.

The tests should use a real disc image with a scripted server. A successful click should fill the master and sub names, leave the ID column as "01", "02", bring the bar to 100, select the first row, show no message, and set album "First" and year "2001". The failure cases should check the message text and bar value for a refused server list, and for an empty track list on a disc that has tracks.